The relationship and accounting-chart correction grids do not handle column sizes consistently. Some grids reject over-long text only through an ad-hoc validation lambda. This file carries its own helper that maps column names to widths. The editor's character cap is configured separately on the delegate, by column index. As a result, each form has to declare the same database limit in two places, and some forms miss it. The goal is to declare the width of a text column once on the editable list. The grid editor should then stop typing at that width, and longer values should be refused rather than lost or failing at save time.

Today the elenco contábil screen builds a `FuncaoValida` through the local `LimiteTexto` helper. The helper captures a name→width hash, looks up the column name on each edit and rejects strings longer than the width. Other lists do the same with inline lambdas hard-coding 4 or 18. This occupies the single `m_valida` slot, so a list cannot have both a length limit and a real validation rule. It also tells the delegate nothing. The delegate keeps its own per-index `m_tamanho`, which must be filled separately.

I'd rather have the list own the limit. A `defineTamanho(nome, maximo)` on `ListaEditavel` resolves the name to a column index once and stores it. `setData` refuses text longer than the maximum before running `m_valida`. A new `PapelTamanho` data role exposes the maximum so the shared delegate can cap its editor without separate configuration, and the delegate's own setter goes away. In this file, I drop `LimiteTexto` and call `defineTamanho` for TITCO (50) and D_C (1). I also replace the inline save-message pair in `AcertoDatasEnvio::salva` with `TextosInformacoes()`, which probably builds the same two texts. That needs a check.

Edge cases: an unknown column name is simply ignored. A limit of 0 means no limit. Only textual values are checked, via `EhTexto`. Tests should pin that a 51-character TITCO is refused and a 50-character one accepted, that D_C accepts one character and refuses two, and that `data` with `PapelTamanho` returns the configured width, or 0 for columns without one.